Several widgets (Label, TextArea, ListBox and the frame drawing in Shapes) each compute the area left inside borders or padding with their own copy of the same long left/top/width/height arithmetic. It is hard to read and easy to get wrong. Make this a single shared operation on outlines so every widget computes insets the same way.

Right now each caller builds an sf::FloatRect by hand. It adds left and top to the origin and subtracts left+right and top+bottom from the size. ListBox and TextArea do this for borders and padding together in one expression. Label and TextArea's draw apply padding to an already-computed inside rect. Shapes::drawFrame applies borders to the full size. The logic is the same every time, but it is spelled out four or more times, and a sign slip in any copy would quietly misplace the content.

I'll give Outline a const method that takes a rect and returns what remains inside its thicknesses. It assumes the outline is already resolved, so it takes no size and can sit next to resolve(). It needs Rect.hpp. The combined cases become padding applied to borders applied to (0, 0, size), which gives the same result as the old sums. Negative widths when the outline is larger than the rect are passed through as before, and Clipping's isEmpty check still handles them. A test should check the exact rect for asymmetric values and the nested composition.